Loading 8-bit palettized BMP skins is slow. Each pixel goes through a generic per-pixel palette lookup that is written to handle any bit depth. Skins are mostly 8-bit indexed images with many pixels, so decoding them should be faster. The output must stay identical.

Today DecodeBmp takes one of two paths per row. When the bit count is a direct-color depth it copies the row with memcpy. Otherwise it walks the row and calls PaletteIndex(src, x, h.bitCount) for every pixel. That helper probably does shift-and-mask work to pull sub-byte indices out of 1- and 4-bit rows. For 8 bits per pixel this is wasted effort, because the index is simply src[x]. I want a dedicated 8-bit branch that reads src[x] directly, checks it against h.paletteSize, falls back to 0 when it is out of range, and writes bytes from the 0x00RRGGBB value in R, G, B order, advancing dst by 3.

I keep the general loop for 1- and 4-bit data rather than specializing every depth, since 8-bit is the common case. The out-of-range handling and the byte order must match the generic loop exactly; I still need to check how that loop writes dst. A test should decode a small 8-bit BMP, including an index past paletteSize, and compare the result byte for byte with the generic path. Separately, RotateHuePixels gets a cache keyed by color, since palette images have few distinct colors.